The sheet view cannot be shown at a scale other than one document pixel per screen pixel. The background picture (Image1) is placed and sized straight in widget pixels, so its box, which the project file stores, is tied to how it is shown. Once the view can be scaled to show the paper at its real size, the picture would land in the wrong place and come out blurred. The picture's box should stay in document pixels, and the picture should be drawn sharp at whatever scale the view uses.

Right now, abrirImagenFondo moves Image1 to 0,0, and dibujarImagenFondo resizes Image1 to mmToPxX(papermmx) by mmToPxY(papermmy). That treats document pixels and widget pixels as the same unit. The sheet image is rendered at a ratio that ratioAcotado takes from only Image1->devicePixelRatioF(), and the pixmap's logical size equals the sheet in document pixels. The header now carries a ViewScale `vista`, and the labels already keep a document box through fijaCaja/ajustaAVista. With both in place, leaving Image1 in raw widget coordinates would make it disagree with everything laid on top of it.

So I route both the move and the resize through fijaCajaFondo, keeping cajaFondo() in document pixels. Setting it places Image1 at vista. The move keeps the current size, and the resize keeps the current top-left. When rendering, I pass vista.factor() times the device pixel ratio into ratioAcotado, so a zoomed view gets enough device pixels and a huge sheet is still capped by the budget. I paint with the sheet's devicePixelRatio set to `ratio` so the painter works in document pixels. Only after that do I switch the ratio to ratio / vista.factor(), which makes the pixmap's logical size match the size on screen. Changing the ratio before painting would shift every coordinate. The simpler option of resizing Image1 to vista-scaled pixels by hand would duplicate the conversion that fijaCajaFondo owns.

For edge cases: a factor below 1 still gets capped by ratioAcotado, and w and h stay at least 1. A test should check that cajaFondo() after dibujarImagenFondo equals w by h in document pixels at any factor. It should also check that Image1's geometry equals vista applied to that box, and that the pixmap's device pixel count equals the ceiling of w·ratio by the ceiling of h·ratio.